Multi-line text boxes are read and filled in ad hoc ways across the forms: clinical history, evolution tabs, notes, guides, usual exams, staff and surgery records. Text from the database should display and save the same way in every one of them, so that unchanged fields don't drift or look modified between sessions. This matters most for the clinical history form, which loads and saves four such fields.

Right now Tfrmhistoriaclinica fills ed_aparelho, ed_hfam, ed_antecedente and ed_cirurgias by calling setPlainText on each QPlainTextEdit in FormShow. btgravarClick reads them back with toPlainText into the HistoriaClinica passed to notas::gravahistoria, along with m_lidas. Every other form does the same thing directly on the widget. The only place that accounts for how stored text differs from widget text is mostranotas, which compares through semcr. That probably means the stored values carry carriage returns that the widget does not keep, so a value that is loaded and then saved unchanged may not match what was read.

I want one place that owns that conversion: a small pair of free functions in a shared UI text header, called by every site. I'm not subclassing QPlainTextEdit, because the code locates these widgets with findChild and qobject_cast, and a subclass would mean changing every place that builds one. Per-site fixes would drift apart again. Direct calls like appendPlainText and document()->isEmpty() in the history tab stay as they are for now. I still need to check whether they should go through the helper too.

Every file that touches these editors needs the new include. A test should load a multi-line history, save it unchanged, and check that the stored value equals the original. It should also cover empty fields.